Number parsing runs for every word of every line, and the number reader costs a function call each time because it is not kept inside the loops that call it. This is a hot path. The reader should be expanded in place in those loops so parsing runs faster. Its results must not change.

NumberAt reads a sign, digits and at most one point at position `at`. It builds the value in `amount` as it goes. Up to 15 significant digits with a power of ten up to 22 come out exact, with one division, and longer numbers fall back to the full conversion. As written it is an ordinary out-of-line function. Parsing runs for every word of every line, so the call overhead and the lost chance to optimise it together with the caller's loop probably add up. I mark it `[[gnu::always_inline]] inline` so the compiler keeps the body inside its callers' loops, and I extend the comment to say why.

I prefer this to rewriting callers by hand or duplicating the body, which would split the parsing logic. I leave the body and the kPow10 table as they are, so results should be identical. The attribute is GNU-specific, so I still need to check that every compiler the project builds with accepts it or ignores it quietly. Existing tests for signs, points, empty results, and the 15-digit and 22-power limits should still pass without change. If anything, a test should pin those boundaries, not the inlining itself.